Importing an export file lets damaged or out-of-order files through.

A record line that is cut so short that its number reads as zero or invalid is skipped without a word. For a cut schedule line, its posts then land under the schedule before it. A line that runs on past its record, because a line end was lost, is accepted. Parts, schedules and posts without the right record above them are skipped or attached to another project's or part's record.

Files saved as UTF-8 are decoded as Windows-1252. Such files should import correctly, and every damaged file should be refused with a message that names the line.

Today `Regels` decodes the bytes with `modCodepagina::VanWindows1252`, and `Mid` is plain `QString::mid`. Inside `Doorloop`, the "P", "O" and "B" kinds first test their number with `modAlgemeen::Val` and `continue` when the number is unusable. Only after that does it call `afgekapt`, which compares `regel.size()` with `Recordlengte`. So a "B" cut to a few characters reads a number of 0 and vanishes, and the posts below it stay under the previous `knikkaart`.

A line longer than its record is never questioned. An "S" with no project is silently skipped, and nothing checks that a part, schedule or post has its parent. A new "P" does not even reset `onderdeel` and `knikkaart`, so a post after a new project with no schedule of its own would be filed under the old project's schedule.

I'll move the length test ahead of the number test. It applies to every line whose first character is ASCII and has a positive `Recordlengte`, whatever its number says. The same test also looks past the record: trailing blanks are fine, but any other text means a lost line end. The error shows that extra text, trimmed and cut to 20 characters plus "...".

For ordering, I keep the last project's and part's number and line. A "P" resets part and schedule, and an "O" resets the schedule. A part, schedule or post without its parent then fails with a message. Where there is one, the message names the record it follows ("sinds project … (regel …)"), and it adds a hint about a missing line or wrong order. Lines of unknown kind are still skipped.

Encoding: the file should be read as UTF-8 when it is UTF-8 and as Windows-1252 otherwise. That decision belongs in `modCodepagina`, which should hand back the text and the first line that breaks UTF-8. `Importeer` reports that line. I keep a `Regels(QByteArray)` overload that goes through the same reader, and add one taking the decoded text.

Once the text can be UTF-8, a character outside the basic plane is two `QChar`s. Every fixed column after it would then shift, and so would the length count. The file's columns count characters, so I want a small line wrapper that counts code points. It only builds a start-offset table when it actually finds a high surrogate, so ordinary lines stay a cheap `mid`. Its slice clamps to the line, as `mid` did.

I could have checked for surrogates in the length test alone, but field reading would still be off. So `Mid`, `LeesVelden`, `Staafrecord` and the duplicate-project message in `Schrijf` all take the wrapper. An unpaired surrogate counts as one character.

The tests should pin down several cases:
- every short prefix of each kind ("B", "B0001", "S0001", …) placed between valid posts, refused at its line with "de regel heeft N van de";
- a cut "B0000", refused rather than skipped;
- a project with "  extra" after it, refused with the "na de … tekens" message;
- a post under no schedule, and a schedule under no part;
- a UTF-8 file that decodes correctly, and a file whose later line breaks UTF-8.

Existing post cases now need a project, part and schedule above them, hence a shared helper in the tests.